A signed control file says until which day it is accepted, but nothing limits how far ahead that day may be set, so a file served again later can stay valid with no real end. The file should also record the day it was signed. Files missing that day, or whose last valid day is before it or too far after it, should be refused. The updater should also refuse a file signed in the future.

Right now LeesControlebestand reads GeldigTot, requires exactly ten characters that parse as dd-MM-yyyy, and then accepts the file. SchrijfControlebestand writes Datum, Tijd and GeldigTot, but no signing day. Because nothing anchors GeldigTot, a far-off date sets no bound at all. I want to add an Ondertekend date to TControlebestand and have the reader require it with the same ten-character dd-MM-yyyy rule. A file made before the field existed is then refused the same way as one without GeldigTot. The reader also rejects a GeldigTot earlier than Ondertekend, or more than kMaxGeldigDagen (400) days after it. Bounding the span against the signing day keeps the reader independent of the clock. A check against today's date belongs in TUpdateMotor::ControleKlaar, which already does the expiry check.

At the boundaries, a GeldigTot equal to Ondertekend (0 days) passes, and exactly 400 days passes. The writer must emit Ondertekend, or round-trips fail. The consistency check in ControleerBestand should assert the same span. In ControleKlaar I refuse a signing day later than tomorrow, allowing one day of grace for clocks and time zones. The test fixture needs an Ondertekend value, defaulting to today. Tests should pin down that a missing or malformed field is refused, that a GeldigTot before it is refused, that 401 days is refused while 400 is accepted, and that a write/read round-trip keeps the date.